Dialogs should follow MFC's shape: a dialog is a window object, parents are passed as window objects, and messages go through message maps, so ported dialog code compiles as written. Data exchange between dialog members and controls must keep finding controls and reporting failures as it does now.

Today `CDataExchange::PrepareCtrl` asks the dialog's own `GetDlgItem` for the control handle and gets an `HWND` back. It throws `std::logic_error` when there is no dialog or the id matches no control, and it records the handle in `m_hWndLastControl`. As `CDialog` moves onto the window-object base, its `GetDlgItem` probably takes the MFC form and returns a window object, not a handle. The tests also stop using it for handles. Unwrapping that object here would build wrapper objects through `FromHandle` just to read a handle back. So I call the Win32 `::GetDlgItem` on `m_pDlgWnd->m_hWnd` directly, and the rest of the function keeps its behaviour.

The user-exception type appears to be moving into the archive header, so I change the include. I still need to check that the code in this file that throws on a failed exchange compiles against its new home. Tests should pin down three things: exchange still reaches real controls, an unknown id still throws, and after a refused value the focus lands on the offending edit.